When a package holds an entry whose name is the short (8.3) name of a file that an earlier entry already wrote, the unpacker today treats the two as one file and quietly lets the later entry overwrite the earlier one. That can silently replace the main DLL or any data file under a name that looks different. Such a package should be treated as damaged instead. The run should end with the usual decode error, and the earlier file should keep its content. This must hold whether the earlier file is still being written or already closed, and whether workers or the main thread do the writing. A repeated name that differs only in case should still replace the earlier file.

Right now the unpack loop hands each entry to a worker, or writes it on the calling thread when no worker can start. An entry for a file that an earlier entry is still writing waits for that writer and then replaces the file. The existing test BigFilesAndRepeatedNamesLandAsWrittenInOrder records this as intended. It unpacks an entry under a long name and then one under that file's short name, and expects the long-named file to end up holding "short name". It does the same for the case pair d\x.bin and D\X.BIN, expecting a single d\x.bin with the later content. So the file system's aliasing decides which entries collide, and the short-name case goes through without any complaint.

The cause is that the loop only asks "is this file busy?". It never asks whether a later entry with a different name reaches a file that this run has already created. I want the unpacker to remember the files it has created during the run, keyed by a 64-bit value. That value is probably derived from the file's identity on the volume rather than from its name, since the name is exactly what an alias hides. When a later entry reaches one of those files under a name that is not the same entry name in another case, the package is damaged. A name check alone would not work. Short names are assigned by the file system and can't be predicted from the entry list, so only the opened file can tell us. The set has to take arbitrary 64-bit keys, including 0, and grow without bound. I'll give it a small API to record a key, reporting whether it was already known, and to forget everything. The new header written_names.h gets its own unit test: 5000 keys that differ only in their high bits, so they share their low bits and force many collisions and regrowths. Each key must be new the first time and known the second time. An unrelated key must still be unknown, and after forgetting, the set must be empty.

The case-only repeat keeps replacing the earlier file. But the listing now shows d\X.BIN, the later entry's spelling, while the directory keeps the d of the first entry. So the replacement probably creates the file anew rather than writing over it in place. The big-file part of that test stays, because streaming more than the chunk pool through one worker in order is still worth pinning. The short-name pair moves out of it into its own test.

The new short-name test needs a drive that really produces short names. The scratch directory may not, so the test works under the system temp directory and asserts that the short name differs from the long one. The helper shortNameOf moves into the shared test support, since the Unpacking suite needs it too. The entries put x.txt between the long name and its alias. That way the alias arrives both while the earlier file may still be in flight, slowed down by slowWriteFile, and after other work. The test runs twice, with 8 threads allowed and with 0, so the check holds on workers and on the calling thread alike. For that, the test must sit after allowSomeThreads and its counters. Each run must exit with code 2 and print "Error, couldn't decode attached data.", with stdout routed to stderr so the message can be matched. The long-named file must still hold its original 300000 bytes afterwards.

There is a side effect in FailedAndShortWritesEndWithTheUnpackMessage. The first death test leaves a file in the target, and with files now created fresh, that file would get in the way of the second case. So the test removes the target between the two runs.

Beyond the test file, the unpack code has to record each written file and do the check on both the worker path and the inline path. It has to forget the set between runs. I still need to confirm that the damaged-package exit goes through the same cleanup as other decode failures.